The monotonic clock is read through its own copy of clock_gettime(CLOCK_MONOTONIC) in several places, including the default host services, the CH365 card manager and the simulated cards. Each copy does its own unit conversion. Every clock reading should come from one place so the copies cannot drift apart and porting the timer means changing one spot.

CDefaultHostServices::CounterNow includes <time.h>, fills a timespec from clock_gettime(CLOCK_MONOTONIC) and returns tv_sec times 1000000000 plus tv_nsec as an int64_t of nanoseconds. The CH365 manager has an anonymous-namespace CounterNow that does the same thing. The simulated motion card builds milliseconds from a timespec, and the simulated CH365 card builds microseconds. These are four copies of one clock read, each with its own arithmetic.

I'll use the shared platform/system/monotonic.h helper, MonotonicNs. CounterNow becomes a one-line forward to it, and the <time.h> include goes away. The return value is still nanoseconds, so callers that divide the counter see the same scale. This hinges on MonotonicNs returning nanoseconds from the monotonic clock as an int64_t; I need to check that in its source. The other call sites convert by dividing the nanoseconds. A test should pin CounterNow as non-decreasing across two calls, with a small sleep showing up as a nanosecond-scale difference.